The window's button glyphs, the About box pictures and the window icon are painted in code. They are hard to redraw, and the window icon does not match the icon installed with the program. The pictures should be drawn once as proper vector art and built into the program. The window icon should match the installed one. Every picture should stay sharp at a screen scale of 2, and the program should still need no picture files at run time.

Today each function in the glyphs namespace (ArrowRight, the record arrows, RedCross, OpenDoor, ThanksPicture and the rest) paints its picture with a painter. It paints at the pixel ratio of the densest screen. WindowIcon builds a 32 and a 16 pixel sheet with a blue arrow, separately from the installed icon. I want each picture drawn as an SVG and rendered by a script to PNGs at its own size and at twice that size, then compiled in as resources. The window icon will come from the installed icon's SVG, rendered at 16, 32 and 64 pixels so both densities are covered. Rendering ahead of time rather than loading the SVGs at run time probably avoids taking on an SVG runtime dependency. The cost is that scales other than 1 and 2 get a resampled picture.

The declarations keep their names and sizes, so callers should not need to change, and only the header comments need rewriting. A test at scale 1 should check that each 16 by 16 glyph is there at 16 by 16 with a pixel ratio of 1. It should also check that ThanksPicture is 100 by 30 and that the icon gives 16 and 32 pixel images. The double-scale case needs its own check.